The waiter commission-rule form's band grid (start amount, end amount, rate percentage) is a standalone item widget. It should be backed by the same row model the form already uses for its rules. Then band edits are validated, written back as typed values, and saved the moment a stored rule's band changes.

Today the header declares gridBand as a QTableWidget, so the form fills band rows with loose QTableWidgetItems. Each item holds a double rounded to 2 or 4 decimals, and the delegate's initStyleOption override exists only to reformat that text. Nothing in the grid rejects a negative amount or a rate above 100. The form already holds a RowTableModel<EditedRule> for the rule list, so I'll make gridBand a QTableView backed by a second member, a RowTableModel<dispatch::CommissionBand>.

Each band column maps onto a CommissionBand field. Amounts go through Money and refuse values that don't parse or are below zero. The rate keeps 4 decimals and must lie between 0 and 100. The onEdited hook calls bandsChanged unless m_filling is set, so programmatic fills don't trigger saves. The QTableWidget forward declaration goes. The add/delete band handlers and the fill code probably still need porting to the model. Tests should check that out-of-range edits are refused and that a fill does not call bandsChanged.